The veil store should build against every KWin version the effect targets, and it does not today. It holds KWin window pointers, so it is tied to one KWin API. The Plasma 6 port needs it to track windows by the desktop state's plain ids.

Callers also need two answers the store cannot give cleanly. Dropping an owner's veils should report whether that owner had any. Callers should be able to ask how many of an owner's veils reach into a given monitor, leaving out one veil.

Mask handling must not change.

Right now `Veil::below` is a `KWin::EffectWindow*`, and `retarget` swaps one pointer for another. The effect nulls it through a separate `windowGone` hook. That forward declaration of `KWin::EffectWindow` is the only thing tying the store to KWin. The desktop state already hands out `quint64` window ids, so I will store those, with 0 meaning none. `retarget` will take ids, and the effect can check that the window still exists through `state_.window(veil.below)`. The effect's `windowGone` connection probably becomes unnecessary once `windowClosing` carries ids, but I need to check that 0 arrives as the successor when there is none.

`owns` and `dropOwner` were two passes over the vector. `std::erase_if` already returns the erased count, so `dropOwner` can return whether it found any veils and `owns` can go. For the per-monitor question I will count veils that match the owner, are not `except`, and whose frame intersects the monitor. Veil ids start at 1, so 0 works as the default "except nothing". An empty frame never intersects, so such veils are never counted. The free `setLook` friend becomes a member, which keeps `nextSerial_` private without the friend declaration.

In `maskStrips`, rows past the mask's end were read as 0 and then skipped by the `value == 0` check. Stopping the loop at `min(rows, mask.size())` gives the same strips without walking a large `rows` for nothing. A zero or negative `rows` still yields nothing.

Tests should pin down several cases. A short mask with a large `rows` must give the same strips as before. `dropOwner` must return false for an unknown owner. `countOn` must honour `except` and skip veils off the monitor. `retarget` must move veils to the successor or to 0.